Turning a very large picture into text with a small font can produce an enormous output text. It can take gigabytes of memory, and no text box can usefully show it. Generation should refuse such a picture up front. When it refuses, nothing is made, the text box is left cleared, generation still reports that it finished, and the status bar says "Text image too large". The cap should default to a size that ordinary pictures never reach, and tests should be able to set it lower.

Today TextEngine::walk goes straight to generateTextFast or generateText, so the text grows line by line however big the working image is and however small the glyphs are. Nothing stops a huge picture with a tiny font before the memory is already spent. To refuse before allocating, I need a cheap bound that I can compute from the working image and the atlas alone. That bound is textBytesUpperBound: it assumes every character advances by its glyph's width, at least one pixel, and counts the picture lines but not the footer. For a monospaced font it should be exact. For a proportional font it must never fall below the real text.

The check goes at the top of walk, which returns a GeneratedText marked tooLarge. That covers both generateTextImage and generateLines. I prefer this to aborting partway through a walk, which would still grow the string and would need both the fast and slow paths to cooperate. In generateTextImage, a refused result must not overwrite outputText_ with the empty text. Its events still follow the normal shape: textChanged with outputText_, then generationFinished, then status slot 2 with "Text image too large". The limit is textLimit_, which defaults to kMaxTextBytes and can be changed with setTextLimit.

The test should check the bound against generateLines for both a monospaced and a proportional FakeFont across several image sizes. That includes narrow and short ones, such as 7 by 30 and 300 by 13. For the refusal, a 100 by 100 image gives 8 lines of 16 bytes. A limit one byte short must refuse it and produce exactly the recorded event sequence with empty output. A limit of exactly 8 * 16 must restore the earlier text, which pins the comparison as strictly greater than the limit.